When a video input reaches end of file without ever yielding a decoded frame and the demuxer reports no error, reading treats it as a normal empty end and reports success. Such a file should be reported as a failure instead. Damage messages should also state plainly that the file is damaged and where that was noticed.

At AVERROR_EOF, media_read_frame calls take_library_error. If that returns an empty string, the function returns 0, which counts as a clean end no matter how many frames came before. So an input whose video never decodes a single frame ends exactly like a finished file, and the caller gets nothing to report. When there is a library error, the message is the name, a colon and the reason, with "(after frame N)" appended only when frames exist. That wording never says the file is damaged, and it is silent when the problem shows up before any frame.

I will keep the clean return only when the error is empty and in->frames is greater than zero. An empty error with zero frames becomes -1 with a message saying no frame of the file's video could be decoded. A non-empty error gets "is damaged" wording, plus either the last frame index or a note that it came before the first frame. The check belongs here rather than in the callers because only this function knows the frame count at EOF. Probably any caller or test that expects an empty video file to read cleanly needs a look.

Tests should cover three cases. A truncated file should give the damaged message with the frame index. A file with no decodable video should give -1 and the no-frame message. An intact file should still return 0.